The busiest-frame benchmark's plain backdrop twin calls a separate direct drawing routine through its own header, and the popup kind is set with a bare magic number 5. Switch the plain twin to the ordinary backdrop entry point, and make the popup kind read as the gold booster by name, matching the rest of the code.

Today BM_BusiestBackdropPlain includes render/backdrop.h only to reach draw_scene_backdrop_direct. That gives the plain figure a separate code path from the one the game actually draws. The backdrop benchmark file gets the same treatment: its plain variants set canvas.plain_drawing and call draw_scene_backdrop. So here I drop that include, set canvas.plain_drawing = true before timing, call draw_scene_backdrop, and reset the flag to false afterwards. Resetting matters because bench_canvas() probably hands out one shared canvas, and the non-plain benchmarks that run later must not inherit plain mode.

busiest_state() sets popup_kind = 5. GameState now holds a Popup enum, so the integer no longer fits. The value that means gold is Popup::gold_booster, and draw_popup checks for it to draw the "+5 +1 LIFE" text. Since the same busiest state is used by the plain and non-plain benchmarks, both should draw identical shapes and differ only in the drawing mode.